A multi-line text field whose maximum length is entered with a leading zero, such as "020", misbehaves on the generated page. The page script treats the value as an octal number, so "020" allows only 16 characters and the character counter is wrong too. The limit should always count in decimal, as the user typed it. Tests should cover this.

GenScriptLength pastes maxLaenge verbatim into the JavaScript in two places: the "max" placeholder of the filled template, and the counter expression that writes the remaining characters into anzeige_<Name>. In legacy browser JavaScript a numeric literal like 020 is read as octal. So "020" becomes 16, and both the truncation and the counter drift from what the user asked for. Validating or reparsing the setting elsewhere would be broader than needed. Converting to an integer here would also change how odd values are emitted. So I only strip the leading zeros of the string, using a regular expression with a lookahead that keeps the last digit. A bare "0" stays "0" and "000" becomes "0". Any leading spaces are captured and put back, so nothing else about the text changes. The result, limit, feeds both the template and the counter. The empty check on maxLaenge comes first and stays as it is.

The test should add a field with maxLaenge "020" and the counter on. It then inputs a long sentence and expects a kept length of 20 and a counter of 0, i.e. "20|0". The new field joins the fields list and the loop that builds the script.